The cell and collection-view headers describe frames with the project's own Rect and Size types from Geometry.h, while the rest of the code lives in Qt. Frames and sizes should be expressed with Qt's own rect and size types, so callers need no conversions and one geometry vocabulary remains.

Today ActivityTypeViewCell takes a const Rect & whose origin it keeps, reading frame.x and frame.y, and sizes itself to a constant 53 x 53 through Geometry::setFrame. The collection view's registerClass checks is_constructible with const Rect & and builds cells with Rect {}. CollectionViewCell::makeLabel and the controller-host accessors also take Rect. If only one of these moved, the factory's constructibility check would stop matching, and its fallback Cell(parent) would not compile because the cell has no parent-only constructor, so the signature has to move together with registerClass, makeLabel and the other cells.

I switch the header to QRectF and include <QRectF> in place of Geometry.h. A Qt-only overload added next to the Rect version would keep two vocabularies alive, which is the thing to avoid. In the source, fields become the accessors x(), y(), width() and height(), and frame placement goes through FrameLayout::setFrame. A test should register the cell and confirm it comes from the QRectF constructor. It should also check that the cell keeps its origin and stays 53 x 53 whatever size it is given.